A weekly cockpit run reads the saved claims datasets folder once for the listing and the input check. It then drops that reading, and the prediction reads and parses the whole folder again. The prediction should reuse the same single reading, so each run parses every dataset file only once.

Right now WeeklySavedDatasets keeps the parsed files from one walk of the folder. That walk serves the listing and for_quality. Then run_weekly_cockpit resets saved_before, and predict_inventory calls load_all_receipt_datasets, which walks and parses everything again. That second parse is the waste. Inside load_all_receipt_datasets, matching each listed id with its file is separate from the walk itself. I can split that matching into receipt_datasets_from_files so it accepts stem/dataset pairs that are already parsed. Then the weekly reading can hand over its files in a take_all method. It moves files_ out and clears read_by_id_, so nothing stays duplicated. Whatever for_quality handed out is invalid afterwards, and the method is meant to be called only once.

On the prediction side I add predict_inventory_over, which takes a reader callback. predict_inventory keeps its present behaviour by passing a lambda that loads from the app data dir. Swapping in a different reader at that point is less invasive than threading a dataset vector through predict_inventory. The cockpit resets saved_before only after the prediction. A test should check that take_all returns the same datasets as load_all_receipt_datasets for the same folder, and that the weekly run gives the same prediction as before.